The console front end is driven by the transfer engine through a set of separate view calls: one for a status line, one for file info, one for the progress maximum and one for the progress value. The console decides that a transfer has started by comparing the status text against the handshaking message string. Rate reporting silently shows zero when no byte counter is supplied. The engine is moving to reporting structured transfer events. The console should print the same status lines and draw the same progress bar from those events, without recognising any status by its wording.

Today ConsoleView takes strings. In SetStatusText it returns early when muted_ is set. If the text equals texts::kHandshaking it records the start time. It then prints the line and forwards the text to an optional listener_. SetFileInfoText only stores the text. SetProgressMax stores max_, and SetProgressValue stores value_ and redraws the bar. DrawBar works out the filled width from value_ and max_, and the rate from sentBytes_ if one is set, otherwise 0.

Spotting the handshake by comparing strings is fragile: changing the wording would break the bar's timing. The engine now queues TransferEvent values instead of calling a view, so the console should take those directly. I plan a single Show(const TransferEvent&). HandshakeStarted resets the start time. A Progress event is copied into progress_ and redraws the bar, then returns early so it never prints a line. Every other event goes through the shared PresentEvent mapping, and its text is printed only if the mapping returns one. That keeps the console and the Qt form using one wording table instead of each building its own strings.

A few things drop out with this. The muted_ flag, the listener and the file-info field no longer appear in this file, so any code that set or used them still needs a look. The constructor now takes a SentBytes callback, and DrawBar calls it with no null check. Callers therefore have to pass a real counter, and the header, the construction sites and the tests must change with it. The divide-by-zero guard when max is 0 stays, as does the clamp to kBarWidth.

Tests should check several things. The rate is measured from the HandshakeStarted event, not from any status text. Progress events draw the bar and print no line. Events that PresentEvent maps to nothing produce no output. Max 0 gives an empty bar.